Two problems with the paper database. First, the case-insensitive duplicate check depends on an index built on a SQL function that only our own connection registers. Any other SQLite client that opens papers_database.db can probably fail on the papers table because that function is missing. Second, when the program quits, recent changes can stay in the write-ahead log beside the file. We want the file to work with ordinary tools and to hold every change by itself after exit.

Right now every open creates kCreateFoldedIndex, an index on qm_lower(title), qm_lower(journal). That means every connection must first register qm_lower, and it folds with QString::toLower through foldCase. The index ties the file's schema to a function only we define, which is the root of the problem. SQLite's built-in LOWER() is not a replacement, because it folds ASCII letters only and would miss Unicode duplicates. Instead I keep the folded title and journal in a side table of keys that our code fills. It is created on every open, and older files get it backfilled from their existing rows. The duplicate query then reads a covering index on that table, so no custom function is left in the schema. foldCase delegates to the same folding the side table uses, so both sides of the comparison still match. The registration code and the qm_lower comment go away.

For shutdown I add close(). On the single database thread it runs a TRUNCATE checkpoint, drops the connection and blocks until done. If another instance is still reading, the checkpoint can fail. In that case I log a warning and leave the log for the last connection to close. A late task must not quietly reopen the file after close(), so m_closed makes _initDatabase throw. closeForTesting still only resets the connection, so tests can reopen. Tests should pin down the schema's index list, the backfill of keys for files made before the side table, and a query plan that uses the covering index.